On the iPad boarding screens, pressing Back from the set-up flow slides the flow off and then hides the discovery screen and brings the flow back on screen. If that slide is cut short, or the set-up completes again while it is still sliding, the late completion still hides discovery. The screen is then left blank, or the wrong screen takes touches. The slide's end should act only if it is still the latest move.

Right now backButtonPressed animates the setup view off to the right. Its completion block locks the weak self, hides _discoveryController's view and calls transitionBackOnScreen on the flow. It ignores the finished flag. It also never checks whether something else happened while the slide ran. The set-up view's frame is already in its final place for hit testing during the animation, so the flow can finish and setupComplete can run mid-slide: it unhides discovery. Then the stale completion fires and hides discovery again, which is exactly wrong.

Rather than try to cancel the animation, which may not be possible or reliable here, I'll add a generation counter, _setupRun, in the class declaration. setupComplete bumps it, backButtonPressed bumps it and captures the value, and the completion returns early unless finished is true, self is alive, and the counter still matches. That way any newer move in either direction owns the discovery screen. It also lets the dynamic_pointer_cast drop its null-self guard. A test should drive touches through the window's hit tests with a manual clock. It should press back, let the set-up complete mid-slide, run the clock past the slide, and check that discovery stays visible and something still takes touches. Other boarding controllers with similar staged entrances probably want the same guard.